In a comma-decimal locale, some numeric entries are stored as a different number from the one typed. For example, "2,5" entered as the primary conductor diameter comes back as "2,00". The wire diameter a property displays, such as "0,72", is rejected when it is entered again. Every entry that is accepted as numeric should mean the same number wherever it is stored. Whatever a property shows should be accepted back unchanged.

Today `text::leadingNumber` takes only the full stop as the decimal point, whatever the locale. The numeric check and the whole-text conversion, by contrast, follow the default QLocale's separator. So in a comma locale "2,5" passes the numeric check, but the leading-number reading stops at the comma and stores 2. "0,72" reads as 0, which the wire diameter setter rejects with 0x80040203. Setters like `setConDia`, `setSecSep` and `setWireDia` probably go through `leadingNumber`, while `setC` and `setSecVol` go through the whole-text conversion. That split is why they disagree. I could route those setters through the whole-text conversion instead, but that would change how trailing junk and blanks are treated for them. A smaller fix is to have `leadingNumber` also accept the locale's own decimal point, once, at any position. The full stop must keep working, so the existing full-stop data rows should still pass under the comma locale. The separator can be more than one character, so I need to skip its full length.

Edge cases to cover: "1,2,3" reads as 1.2, because a second separator ends the number. In a full-stop locale "2,5" still reads as 2. The header comments need rewording too. The tests should check that "2,5" gives "2,50", that a shown wire diameter round-trips, that "0,374" gives "0,37", and that "0.72" for the wire diameter still fails.